The top-level help lists each subcommand with a one-line description, but "run" currently shows its whole multi-paragraph explanation there, which swamps the overview. The listing should give a short summary of "run", while `run --help` should still show the full explanation plus the usual footer about exit codes and errors. The --real flag's help text is also unclear about what changes. It should say that state leaves are affected and that 0.5 is shown instead of the raw 16384 on a Q1.15 port.

Today the "run" subcommand is created with kRunDescription as its description. That is a long raw string covering stepping, streaming and memory behaviour. CLI11 uses a subcommand's description both in the parent's subcommand listing and at the top of the subcommand's own help, so the parent's overview shows paragraphs where other commands show one line. I want to split this into a short summary constant, kRunSummary, used as the description, and move the long text into the footer of runCommand. I'll append kFooter there, which probably holds the exit-code and error notes already used elsewhere, so that `run --help` still carries everything. I'll start the long raw string with a newline so that the footer is set off from the options block, and join it to kFooter with "\n". Another way would be to trim kRunDescription itself, but that throws away documentation users need when they ask for run's help.

I'll also reword the --real flag. The current text is "0.5 on a Q1.15 port is 16384", which reads as though the flag produces 16384. The new text says real numbers are used instead of raw 16384, and that the flag covers state leaves. A test should check that the top-level help shows only the summary line for run, and that `run --help` contains both the long description and the footer text.